Nothing opens the data import window. It has no entry in the screen registry, so a menu item or other caller that asks for the "TfrmImport" screen gets no window. The import window should open on request for whichever target table the caller names, and it should ask for the workbook first. Every request should reuse one window. Its help action should lead to the main window's help, as the other screens' help does.

RegisterScreens wires each screen name to a lambda through main.setScreenOpener. Some screens are children made by ShowChildForm, like TfrmModelNav. Some have a shared opener, like TfrmPost_Area::OpenShared. TfrmAbout gets a modal exec through seams(). No entry exists for TfrmImport yet, so I include maintenance/ImportFrm.h and add one. The import form is a parented dialog, not an MDI child, and each request carries a target table in ScreenRequest::type. That means ShowChildForm's factory doesn't fit. I keep a QPointer<TfrmImport> captured in a mutable lambda. I create the form with &main as parent on first use and recreate it if Qt has deleted it, which the QPointer detects. Then I call OpenFor(r.type) on every request, so a second request retargets the existing window rather than making a new one. I set openHelp once, at creation, to forward to main.OpenHelp(). I capture main by reference, as the other openers do, because main outlives the registry.

A test should pin down three things. Requesting TfrmImport twice with different types reuses one instance and passes each type to OpenFor. Requesting again after the form is destroyed makes a fresh one. Triggering openHelp reaches main's help. The formatting of the entries after this one probably needs a clang-format pass.